After a full round of Ctrl+Tab through the MDI windows, clicking into one window and then choosing "restore" leaves the windows stacked in the wrong order, or sends typing to the wrong window. The stacking and keyboard focus should follow what the user last picked, so the work goes where it is expected.

The data-driven test shouldShowWindowsAsTheFrameArrangesThem already covers a window being clicked after a single switch and then each arrangement (restore, cascade, tile, tile vertical). Those cases check the expected state: which windows are normal, the top-to-bottom order, the caption, and which window and editor hold focus with the text typed so far. What it does not cover is a full Ctrl+Tab cycle. Three Ctrl+Tab presses over three windows most likely comes back to window 3. The Ctrl+Tab ordering then has to be settled correctly before the click and the restore run. I suspect the frame's ordering after cycling is what goes wrong. The fix in the frame code still needs a look.

I am adding a row for this sequence: click 3 12, type 1, three ctrl+tab presses, click 3 13, type 2, restore, type 9. It expects all three windows normal with 3 active and the order "top 3 2 1". It also expects focus on 3 in Text1_13 with "15029|". The order "3 2 1" differs from the single-switch case, and that difference is exactly what this row pins down.